A narrow SDR recording holds one downlink. Today the receiver only finds that downlink when its carrier sits comfortably inside the band. If Doppler puts the carrier near an edge, or drifts it across the edge so it folds round to the other side, the receiver loses it. The same happens when the carrier comes back somewhere else after a pause, such as a fade or a retune. The real 9600 Hz recording should give all its packets wherever its downlink lies in the band, and a lost carrier should be picked up again.

For a single-downlink band, CheckCarriers currently takes the first hit of Find({}, kChannelSpacingHz). Find rejects anything close to the band's edges. Smooth is a plain boxcar clamped at bin 0 and n. So a hump straddling ±fs/2 is split in two, and each half is both weaker and next to an edge. After the first channel opens, nothing ever checks it against the spectrum again.

I want a dedicated single-carrier search. It smooths the centred spectrum circularly, so a hump that wraps round the edge counts as one. It returns the index of the peak converted to an offset from centre, or nothing when the peak does not stand kSingleRatio over the minimum of a narrower (width/3) circular smoothing. Padding the prefix sums with `half` bins taken modulo n keeps it O(n). The non-circular path still indexes the same way when pad is 0. I also cap `half` at (n-1)/2 so the padding can never wrap more than once and the window never covers the whole band twice. An empty spectrum returns nullopt before max_element is dereferenced.

Reusing Find with its edge margin removed would not merge split humps. That is why I use circular smoothing rather than loosening Find. In the receiver, the open channel's carrier gets folded back into range with a periodic difference. If the hump is more than kReacquireHz away, the old channel is flushed and a new one opens at the hump. Packets the new channel repeats from the old one need deduplicating by bytes and nearby sample position. Tests should shift the real recording by -3500, +2500 and +4500 Hz, the last folding over the edge. They should also cover synthetic RRC downlinks that drift or jump after a pause.